The artifact card's scripts line can report a different number of visible entry candidates than the chips the entry rail under it actually shows. Expanded server rows can also show the entry rail in a mood worked out again at that point rather than the drawing's. Both should agree with the rail as drawn.

In `updateArtifactInsightCard`, the count for `artifactScriptsLine` comes from its own call to `visibleEntryRailCandidates`, using the draft, the shown insight's `shellCandidates` and `state_.artifactScriptsExpanded`. The chips come separately from `entryRail()`. These are two derivations of the same set, so they can drift, and the label then disagrees with the rail. I'll build the rail once, take the count from `rail.visible`, and pass that same rail to `makeEntryRail`. I could keep the separate call and try to keep its arguments matched, but that would leave the duplication that causes the drift. The selected count still comes from `shownFor(draft.serverId)`.

In `makeServerDetailStack`, a missing tint currently falls back to `currentShareMood(reading()).tint`. The rows give the drawing's mood as the Plan tint only on the screen's server's row, so I'll require `tint` to show the entry line and rail, and update the header comment to match. Any caller that passes no tint for the screen's server will then lose the rail, so the callers still need a look. Tests should check that the label count equals the chip count with scripts both collapsed and expanded, and that a row with no tint shows no rail.